When a selection runs from the caret onto another line, the anchor position reported to the input method should sit at the nearer end of the surrounding text it reads, never outside it. The method only sees the caret's line and cannot interpret an anchor beyond that window.

Today `inputMethodQuery` builds its line-crossing text through the `across` helper. That helper copies the byte range, wraps it in a `Utf16Window`, and only then replaces each "\r\n" with "\n" in the resulting string. So the window's text and whatever the window knows about UTF-16 offsets disagree as soon as a line break lies in the range. Probably that is also how an anchor on another line gets measured against a window that does not contain it. I want `Utf16Window` itself to fold line breaks, asked for with `LineBreaksAs::Newline`, so text and offsets come from one pass. `across` then just returns `.text`. Patching the string afterwards cannot keep positions consistent. The other `Utf16Window` callers still need a look to confirm they keep their current behaviour. The anchor query also has to be checked, to be sure it clamps to the window's ends.

The test uses a three-line text with CRLF breaks. The middle line holds "ab", a two-byte é, a four-byte emoji and "z", and the caret sits before the emoji at byte 11. That line is 6 UTF-16 units, so `ImSurroundingText` must have size 6. With the anchor at byte 2 on the first line, `ImAnchorPosition` must be 0. With the anchor at the very end of the text, it must be 6. Each case uses a fresh `TextView`.